Skin button captions show their access key underlined because each caption is turned into rich-text HTML inside the label. Tests have to match markup fragments like "<u>C</u>ancel" to check this. The label should hold the plain caption text and report which character is the access key, so the key's position can be tested and drawn directly.

Right now addImageButton stores the raw caption (for example "&Cancel") in a "caption" property. It then searches for the first '&'. If a character follows it, the label switches to Qt::RichText and gets HTML-escaped text with that character wrapped in <u> tags. If not, the label falls back to plain text. So anything that wants to know the access key has to parse HTML. I'd rather give ClickLabel a single entry point, setAccessKeyCaption. It keeps the "caption" property, strips the ampersand so text() is plain "Cancel" or "OK", and records the key position, which accessKeyIndex() returns. The label then draws the underline itself. The edge cases are the ones the old code handled: no '&' at all, and a trailing '&' with nothing after it. Those probably need a sentinel index, and that still needs a look when I write it.

The tests for the chooser, the options window and the message window all look up these labels. They should now ask for ClickLabel and not QLabel. They should pin three things: text() is exactly the plain caption, accessKeyIndex() is 0 for "&Cancel" and "&OK", and the "caption" property still holds the ampersand form. The existing Alt+O and Alt+C key clicks should keep working, which shows the shortcut behaviour is unchanged.